When a document's file changes on disk, reloading it blocks the window; for a large EPUB this can take seconds. The reload should read the file in the background while the old pages stay shown and usable, and swap in only once fully read.

This header keeps `DocumentWidget`'s `m_loader` and `on_loader_finished` on the loader from the local "documentloader.h", which lives in `Nod::Presentation`. That loader already opens files off the interface thread, but a reload goes through its synchronous `load()` on the interface thread. I want `PDFDocumentScene` to reload through the loader too. The scene is not presentation code, so it should not reach up into that namespace. I am moving the loader into `Backend`, next to the `Document` it produces. There it also gains a way to reopen an already open document.

For this widget the behaviour stays the same. I only need to include `backend/documentloader.h` and qualify the member, its construction, the slot parameter, the connected `finished` signal and the `isReadable` call as `Backend::DocumentLoader`. The signal's declared type changes to `Backend::DocumentLoader::Result`, so any metatype registration for it probably needs a look. A test should still pin two things. First, opening a file through this widget delivers a readable document via `on_loader_finished`. Second, `isReadable` still rejects an unopened or pageless one.